The simulated registry repeats the same key lookup in KeyExists, ListSubKeys and ListValues: parse the key, take the lock, work out the places, check for an injected read fault, then find the key in each place. I want one shared path so these reads cannot drift apart, with no change in behaviour.

Each of these methods does the same steps today. It parses the key and takes mutex_. It computes Places for the root, key and view, and asks Fault for FaultOp::RegRead. Then it loops over the places calling Find, and returns kErrorFileNotFound when no place has the key. KeyExists turns every failure into false. The list methods return the parse or fault error itself. I'll add one private member that does this walk and calls a callback, still under the lock, for each place where the key exists. It returns kSuccess if any place had the key, else kErrorFileNotFound. A template would be lighter, but it would have to be defined in the header. A std::function keeps the body in the .cpp, so the header needs <functional>.

KeyExists then passes an empty callback and checks for kSuccess, so parse errors and faults still give false. ListSubKeys keeps its 32-bit merge inside the callback. It clears names first and returns any error before filling them. The callback runs under the lock, so it must only use Find and never re-enter a locking method. ListValues needs the same conversion. Tests should cover: a missing key gives kErrorFileNotFound, an injected RegRead fault gets through to the lists and makes KeyExists false, and 32-bit view listings still merge redirected and shared subkeys.